Class options such as all_writable, constructor, properties and text_form are optional members of a declared value class. Today each one's default lives in its own little probe-and-fallback helper, scattered across files. That repeats the defaults and makes them easy to let drift. The defaults should be stated once, in one place beside the value base, so that reading or adding an option is simple.

Right now the fields code has all_writable<V>(), has_properties<V>() and has_constructor<V>(). Each one uses a requires-check to see whether V declares the member, and falls back to false, true or true if it does not. Value::has_text_form does the same for text_form, with false as its fallback, after it first checks for V::text(r). Since V derives from Value<V, R>, I can put the four defaults as static constexpr members on Value. A class that declares its own option then hides the base one, so V::all_writable and the others always resolve. That lets me drop the helpers and read V::all_writable and the others directly. has_text_form becomes V::text_form || requires { V::text(r) }.

Other uses of has_properties and has_constructor probably remain in the fields code and still need switching to V::properties and V::constructor. The header comment should say that Value holds the defaults. Tests should check three cases. A class that declares no options gets writable=false, a constructor, properties and no text form. Overriding each option still takes effect. A class with its own text reports a text form even when text_form is left at its default.